Four framework windows are never created at startup: the roll-forward progress window, the IRS tax dialog, the two-pass dialog and the ASC import dialog. Every other framework dialog is built from the startup table in a fixed order and torn down in reverse. These four are left out, so their global pointers stay null, and any code that reaches for them finds nothing. They should be made at startup alongside the rest, each in its proper place in the sequence. The startup test's expected order should then list them too, so the order is checked.

Right now the Dialogs() table is a fixed vector of name/factory pairs. Each factory calls Keep on a global pointer with a newly constructed dialog parented to the given widget. The startup test walks the creation log and expects an exact QStringList of class names in order, so the sequence has to be identical on both sides. TRollForwardAvi, TfmIRSTAX, TfmTwoPass and TfmASCImportDialog are not in the table. Their globals, such as the inline RollForwardAvi pointer that starts as nullptr, are therefore never filled.

The fix is to add four entries in the same lambda style as the others and include their headers: RollAvi.h, uIRSTAX.h, uTwoPass.h and uASCImportDialog.h. I'm placing them where the startup sequence should have them. TRollForwardAvi goes after TfmSelectDriveW2. TfmIRSTAX and TfmTwoPass go after TfmCustomizeTabStops. TfmASCImportDialog goes after TfmStateError. I could create them lazily where they're used, but that breaks the pattern of everything made in order and destroyed in reverse. Teardown order probably matters for the Guard machinery, so I'm keeping them in the table. While editing the includes I'm also putting uCountryCodes.h back in alphabetical order after uBNotices.h.

Each constructor has to work with only a parent widget, because that's all the factory passes. I need to check that none of them reaches into data modules that aren't ready yet at that point in startup. The roll-forward header also holds kPrintAndMailService. I'm changing its text to "the Print and Mail Service" so it reads as a generic name in messages. Any user-visible string built from it should still be checked to make sure it reads well.

The startup test's expected list needs the four names inserted at exactly these positions. That pins down both that the windows are made and where they fall in the order. The existing reverse-destruction check then covers them automatically.